The sound item sits directly on the main window's menu bar. A menu bar draws no check mark, so nothing shows whether the sound is on or off. When the sound is off, the item should look visibly different, so a parent can tell at a glance. Every other item should look as it does now.

Today BuildMenu takes the window's default QMenuBar and adds actions straight onto it. One of them, mnuSound, is checkable. A QMenuBar, unlike a drop-down QMenu, never draws a check indicator for its top-level actions, so the checked state is invisible. Adding a glyph or swapping the caption's text would change the item's width and shift the items after it. A strike-through drawn over the existing caption leaves the layout alone. So I subclass QMenuBar as TMenuBar, let the base class paint first, and then draw a line across every visible checkable action that is unchecked. Non-checkable and checked items are skipped. BuildMenu then creates a TMenuBar and installs it with setMenuBar.

The caption is centred in its item, so I measure the action's text with horizontalAdvance and centre the line on actionGeometry. I skip empty geometries, such as items pushed into the overflow. A test should grab the bar with sound on and with sound off. It should check that the sound item's region differs, that the Exit item's region is identical, and that the whole image returns to the original once sound is re-enabled.